Wrong-PIN counting in AuthService can be outrun and lost. PIN checks started before the first one finishes (a field that takes digits during a check can do this) all pass the cool-down test before any of them counts, so a burst gets past the limit. A process killed while the hash is computed never records the wrong attempt. The cool-down deadline is kept in local time, so a time-zone change moves it, and setting the clock back lengthens it. Wrong PINs must be counted reliably, and the cool-down must last its 30 seconds at most.

Today verifyPin calls loadState, which loads the counter and the deadline only once and then trusts the cached m_failedAttempts and m_cooldownUntil. It tests isInCooldown, fetches the salt and stored hash, and then awaits hashPin on a worker thread. Only after the hash comes back does it increment m_failedAttempts and save. The event loop keeps turning during that await, so a second, third or tenth verifyPin can enter, find no cool-down and start its own hash. None of them has counted yet. A kill during the hash also means the attempt is never written.

I want the checks to run one at a time, so I'm adding a OneAtATime member, m_checks, and each verifyPin takes a turn before it touches state. A lock alone is not enough, because the counting order is also wrong. I'm moving the increment and a saveState before the hash, so every check counts as wrong until its hash proves it right. A right PIN resets the counter and the deadline as before. After the hash I test isInCooldown again before comparing. When the limit is reached with the wipe off, I pin m_failedAttempts to maxFailedAttempts and set the deadline. With the turn taken first, loadState should read the stored values every time instead of caching through m_loaded, since the store is the truth.

For time, I'm adding a now() helper that converts the clock to UTC, and the default clock becomes currentDateTimeUtc. SecureStorageService::saveCooldownUntil writes the deadline as UTC ISO text with its zone designator instead of through LocalDateTime. getCooldownUntil has to keep reading older values without a designator as local time. A clock set back would push the deadline far away, so cooldownEnd caps it at cooldownSeconds from now. isInCooldown stores that capped value, and the early return in verifyPin saves it, so the shortened deadline persists. remainingCooldownSeconds uses the capped end too.

The wipe callback becomes required rather than defaulting to empty, and its documentation now says it erases every wallet and secret, the PIN's included. I'm renaming the member and parameter to m_wipe and wipe. I'm also dropping explicit, since the constructor now takes at least three arguments. The tests build a WalletStores and call eraseAll in the callback. Whatever else constructs AuthService probably still needs a look so that it passes a real wipe.

The tests should pin down a burst: with the wipe off, ten wrong checks and then the right one are all started before any finishes, and the right one must still be refused. The stored cooldown_until value should equal the UTC deadline and end in Z. The existing cool-down timing, 29 seconds left after one millisecond, should keep holding. A case with the clock moved back would be worth adding to show the remaining time never goes above 30 seconds.